The table search has to pick the cheapest road: a full scan, a range walk of an index, or a walk by bitmap. To compare these it needs to know how many keys one page of an index holds. The index interface cannot say this today, so the cost estimate has nothing real to work from. Indexes should report these per-page figures, and an index that knows none should have a safe default.

The abstract index class has per-index arithmetic. GetFanOut turns a key path into a position number and back, and KeyPathPosition and SetKeyPathPosition do their conversions with it. Nothing in the class tells the table search how many entries a page really holds. The B-tree's fan-out is page data size divided by key size plus 4, which serves the key path arithmetic and is not an entry count. The new search in VLMTableSearch.cpp estimates cost per page, so I want a separate virtual, GetPageFigures, that returns two figures in a small struct. The search adds them up and uses the sum as keys per page, with a floor of 1. I keep this apart from GetFanOut so the position arithmetic does not change.

The base version returns zeros rather than being pure. Other index kinds therefore need no change, and the search's floor of 1 covers them. The B-tree override gives the leaf entries and the node entries: page data less kVLMBTreeHeadSize, divided by key plus value size, and by key plus node value size. Each divisor is held to at least 1. The header comment on the slot list also needs a note about the new figure. A test should check the B-tree figures for a known page and key size, and check that an index without an override still gets a usable cost.